The simplex minimiser trusts that every new matrix it builds actually gets storage of the requested size. If an allocation fails or comes back short, it writes through the data pointer anyway, which can corrupt memory or crash. It should fail cleanly instead.

Today the simplex file builds matrices with the `Mm(0, 0, 0, rows, cols, qv_double)` constructor in three places. One is the objective functor's `operator()`, which memcpys the caller's coordinates into a fresh `x`. Another is `output_vector`, which zeroes 18 entries. The third is the end of `simplex_minimise`, which copies the best vertex into `result`. None of them checks that storage exists before calling `addr()`. If a matrix is empty or undersized, those writes go past the end.

I'll guard each one with `allocated(obj, expected_count)` and choose a fallback that fits each caller. The objective returns NAN, so the search sees a non-finite value rather than garbage. `output_vector` returns `x_M`. `simplex_minimise` returns `out` before `fval` and the result are filled in. The other minimisers and ODE code probably need the same guards, and their `output_vector` should match. A test should force an allocation failure and check that NAN or an empty value comes back with no out-of-bounds write.